When the standalone app has an audio device open that never delivers any audio, nothing tells the user. Capture just sits idle and the status line still reads READY or FULL. The user should be told once that the named device delivers no audio and be pointed to SETTINGS to pick another. The status line should keep saying NO AUDIO until audio arrives or another device is chosen.

Today the editor's periodic device check calls syncStandaloneAudioDeviceState, and the status line in updateControlState picks FULL, READY and so on from the processor stats. Neither notices a device that is open but silent, so the user sees a normal status. The standalone application probably installs an AudioDeliveryWatch that can report the silent device through findSilentDevice. I add sayAudioDelivery and call it from that same check, right after the device sync. In a plug-in there is no installed watch, so the result is an empty array and nothing is ever said.

I store the last result in silentDeviceSaid. When the new result equals it I return, so the message box appears once per silent spell and not on every check. When it differs, I store it, show the box only if the result is non-empty, and call updateControlState. updateControlState checks silentDeviceSaid before matrixFull, so NO AUDIO takes priority over every other status word. A test should cover these steps in order: one box with the exact message text, no second box while the device stays silent, the status clearing after one rendered block, and a second box when the device goes silent again.